The fuzz seed corpus only holds small, well-behaved inputs, so the fuzzers rarely reach the size boundaries that matter most. There is no pcapng seed with a jumbo frame or a frame larger than the replay's sockets accept. There is no control request sitting exactly at the longest length the fuzzed server takes, or one byte past it. There is no configuration that lists every VLAN on a trunk. I want seeds at and just over these limits, so the fuzzers start from the edges where truncation and size-check bugs usually hide.

Today the seed generator writes three corpora. The pcapng captures are short frames: an LBM, a CCM and a 60-byte filler. The control seeds are a handful of small JSON requests, a few of them malformed. The config seeds pair the demo and agent documents in various orders, joined by a NUL, plus one out-of-range CFM level. Every input is far below any size limit, so a fuzzer has to grow inputs byte by byte before it reaches a length check. In practice it may never get there.

For pcapng I am adding two single-frame captures. One is an LBM padded to 9216 bytes through ofSize, which I take to be the largest frame the replay's sockets take. The other is 16384 bytes of filler on a different interface, which sits well past that. Both use the existing capture tuple form, so the writer code stays as it is.

For control I want one request at exactly the server's maximum and one a byte over. The limit should come from a shared constant, Fuzz::controlRequestBytes, in a fuzz/FuzzLimits.h header. Hardcoding a number would let the seeds drift from what the harness enforces. That header, and the harness reading the constant, probably still need writing or checking. I build both seeds by padding a plain show request with spaces, so the JSON stays valid and only the length changes. One thing to check is whether the trailing newline counts toward the limit. As written, the padded payload is exactly controlRequestBytes and the newline comes after it.

For config I am generating a document whose trunk allowedVlans lists every VLAN from 1 to 4094 one by one. This exercises the per-VLAN parsing and storage path at its biggest size. I pair it with the agent document in both orders, the same way the existing seeds are combined. The test is that the generator builds and writes these files. The fuzz harnesses should then load each seed without crashing: the over-limit control request should be rejected cleanly, and the full VLAN list should parse.